Method tables cannot declare a computed property that reads through to a named host property. A row can only point at a host request, so a class such as an applet cannot expose a property that just reflects one on the host object. Method tables should support rows of this kind.

Right now AddMethodRows sends every TrxMethodRow to m_methodMap.AddMethodMapping, passing name, type, requestId, hostType, kind and description. A row whose kind is TRXMETHOD_PROPERTY has nowhere to say which host property it stands for. Each row carries a request id, and a host property is not a request. I am adding an optional hostProperty string to the row, defaulting to nullptr so existing aggregate initializers still compile. AddMethodRows will branch on kind: property rows go to AddPropertyMapping with hostProperty in place of requestId, and all other rows keep the current path. Routing by kind keeps one table per class rather than forcing a second property-only table. I still need to check that AddPropertyMapping accepts these arguments and handles a null hostProperty.

This lands alongside the newly registered applet and control classes (NorvApplet, NorvText, NorvButton and others). Tests that used the applet as an example of a "missing class" now need an object whose class is still absent. The NorvList child of the applet works for that. A test should confirm that a TRXMETHOD_PROPERTY row resolves through GetProperty on the host. It should also confirm that ordinary method rows still dispatch by request id.